Loading a model file is slower than it needs to be. Reading the XML looks at each element's attributes twice: once to reject any name the element may not have, and again to find each value it needs. The check for control characters drops out of its fast eight-byte path whenever a block holds a line feed or tab, and every line has one. The name scanner is not kept small enough to inline. Reading must get faster while failing on exactly the same inputs with the same messages. Benchmarks should also time reading and writing without the disk.

Today a reader such as the root-object code calls allowOnly({"id", "class"}) and then required("class"), and registerId and namedProperty look up their attributes again. Each lookup walks attributes_ once more. I want one pass, match, that takes the list of allowed names and fills a caller's array: found[i] points at the value of names[i], or is null when that attribute is absent. An attribute that is not in the list fails with the same "has an unknown attribute" message that allowOnly gives. A required overload takes the found pointer and falls back to required(name) when it is null, so the "needs the attribute" error and its position stay as they are. The pointers point into attributes_, so they are good only until the next token. I could have had allowOnly return values, but a fixed array the caller sizes avoids allocating, and the header has to say how long the pointers last.

In validate, the eight-byte test now rejects any word that has a byte below a space. That sends every word containing '\n' or '\t' to the slow byte loop. I'm splitting the test. If no byte has the high bit set, the word is plain ASCII. Only when the below-space test trips do I check those eight bytes one by one, failing on any byte under 0x20 other than tab, line feed and carriage return, using the same failAt message. Words with high bits still take the existing path. The subtraction trick is exact whether or not a byte is high, but words with high bits must still take the existing path, and that is why the high-bit check comes first.

scanName keeps its ASCII loop and becomes inline. The rest, meaning non-ASCII names and the name errors, moves to an out-of-line scanOtherName, which needs a declaration in the header. The tests for match should pin that found follows the order of names rather than the order the attributes appear in the element, that absent entries are null, the required error message and its column, and the unknown-attribute failure.